Phase B of gathering stat changes only looks at the hero's abilities. The stat changes that come from purchased items are never applied, even though the pawn counts its items among its abilities. Items should be included and processed before the other abilities, so that the gathered stats match what the pawn owns.

Right now gather_stat_changes runs phase B over inputs.abilities only. For each record it walks the record's stat_changes through ability_change. The inputs hold purchased items in a separate inputs.items list, so item stat changes never reach the context. The pawn's own view lists items as abilities, which is why the two disagree. The fix is to treat both lists as the owned records for phase B, items first, then abilities. That order matches how the pawn lists them, and it matters if ability_change depends on order. I could merge items into the abilities vector wherever the inputs are built, but that would blur a distinction other phases may rely on. Iterating over the two lists in place keeps them separate.

I'll update the comment on GatherOptions::abilities so it says phase B covers the owned records, items first. Nothing else should need changing. The options.abilities flag now gates items too, and stat_viewer_phase and modifier_phase are untouched. An empty items list gives the same behaviour as before. A test should include an item with a stat change, check that the change is applied, and check that it comes before the ability changes.